Lost indexes found in another file, such as a disk image or a carved blob, can be reported today but their rows cannot be read. Reading them should work by giving a table definition. The tree should be walked from its highest-level page found, with a fall back to scanning for leaves where the tree or the leaf chain is broken.

Right now an InnodbTable comes only from open, which finds an .ibd or ibdata1. After that, open does the real setup inline: it reads the root page and refuses the table if that read is Unsupported. It sizes values_, integers_ and externals_, reads the auto-increment and the instant metadata, finds the first leaf, and checks the layout for definitions taken from a CREATE TABLE statement. A lost index has no such file to open. It has a Tablespace built from pages found elsewhere, a root guessed as the page of the highest level seen, and an index id known from carving.

Rather than copy that sequence, I'll move it into a private openAt(root) member that returns a Status. Both open and a new static openFound will call it. openFound takes ownership of the Tablespace through own_ and points source_ at it. It sets indexId_ and builds layout_ from the definition. The existing open should behave the same, with openAt returning the failure where open returned it before. A test should open a lost index whose tree is intact and one whose root is missing, and compare the rows in each case.